The undo history has a depth limit, but no test says what happens once it is passed. It should keep the newest edits, drop the oldest, and stop undoing exactly that many edits back. This needs a test so that a later change cannot break it without notice.

The UndoHistory tests cover recording and undoing edits, and edits outside the data set. None of them records more edits than UndoHistory::kDepth. A history that kept everything, dropped the newest, or stopped one edit early would still pass. I want a test that overfills the history by five and checks the order and the count. First, UndoName should name the newest edit. Second, undoing until Undo returns an empty Edit should take exactly kDepth steps. Third, the last name undone should be "edit " followed by edits minus kDepth, which is the oldest edit still kept.

Each edit has to be a real change. Otherwise Record might drop it, probably, and the count would mean nothing. So each step flips the Mark of star k % 3 between 1 and 2 on ThreeStarsTwoRows. Each step wraps the flip in an EditProbe, so Since captures a non-empty edit with a numbered name. The undo loop counts until it gets an Empty edit. That also checks that undoing stops cleanly at the depth limit and does not run past what is kept.